When saving an edited table image fails partway, for example because the disk is full or a file size limit is hit, the failure message often gives no useful reason, or a misleading one. Users then cannot tell why their edits were not saved. A failed save should always report the real system reason, such as "No space left on device", so the user can fix it and retry.

SaveImage currently opens a QSaveFile in plain WriteOnly mode and checks whether a single write returned the full content size and whether flush succeeded. With a buffered device, the first write mostly lands in Qt's buffer. The real failure shows up later, or as a short write, and a short write sets no errno of its own, so errorString() comes back empty or generic. The user sees a failure with no reason. I will open the file with QIODevice::Unbuffered and loop until all of the content is written. That way a short write is followed by another write of the rest, and that second write is the one that fails with the system's reason (ENOSPC, EFBIG), which errorString() then carries. Retrying the remainder is simpler and more honest than guessing a reason when the count comes back short.

There are some edge cases. If write returns -1, I use file.errorString(). If it returns 0, that would loop forever and gives no reason, so I report SystemReason(EIO) instead. Both paths call cancelWriting so the original file stays intact. commit() is still checked afterwards. The caller already asks the user whether to retry when there are failures. A test should simulate a full or size-limited target and check that the reported reason is non-empty and names the system error, and that the original file is unchanged.